The shared prompt helpers still hard-code their Chinese wording. The OK, Cancel, Yes and No buttons on every message box stay Chinese even when the rest of the interface is shown in another language. The open and save file dialogs also show whatever title the caller passes, so an empty title gives no caption of our own. The buttons should go through the translation system, and file dialogs opened without a title should get a translatable default: "打开" for open and "另存" for save. This matters because the rest of the application is being made translatable, and these dialogs appear everywhere.

Today `message` and `question` build a `QMessageBox` with no standard buttons and add their own buttons labelled with `QStringLiteral` Chinese text: "确定", "取消", "是", "否". `openFileName` and `saveFileName` pass the caller's `title` straight to `QFileDialog` and to the test hook. The other forms now wrap their own strings in `tr`, so these shared buttons become the untranslated pieces in every dialog.

These are free functions in a namespace, not members of a `QObject`, so `tr` is not available. I'll call `QCoreApplication::translate` with the context "kv::prompts", which fits the namespaced contexts used elsewhere (for example "kv::frmWAIT" and "kv::TransferCommands"). The source strings stay the same Chinese text, so the Chinese build looks unchanged.

The choice of button still depends only on the pointer: `message` compares `clickedButton()` to `ok`, and `question` compares it to `yes` and `no`. So translated labels cannot affect which answer comes back. This is unlike `frmWAIT`, which compares button text and therefore has to translate on both sides of that comparison.

For the file dialogs I'll rename the parameter to `given` and work out `title` at the very top. An empty `given` becomes the translated "打开" or "另存"; any other value passes through untouched. Doing this before the `test().on` check matters. The test hook records the title, so tests should see the same caption a user would.

I still need to check the header's declarations and default arguments against the renamed parameter, and make sure `QCoreApplication` is included in this file. I also need to confirm that the translation files are regenerated so the new "kv::prompts" context is picked up. `boxTitle` handles message captions separately and I'm leaving it alone.

Tests should pin down that an empty title reaches the file-name test hook as "打开" for open and "另存" for save, and that a non-empty title is passed through exactly. Message and question answers should also be checked: they must come back through the test hook just as before.